The receive view wraps text wherever the next character would cross the line width, so a reading like "3.30V" or an ordinary word can be cut in half across two screen lines. Text mode should instead wrap between words: after a run of blanks, before a TAB, and around East Asian wide characters, with punctuation kept next to what it belongs to. A word that is still arriving and grows past the edge should move to the next line. An existing selection should follow that text as it moves and still copy correctly.

Today the renderer places a soft break right before the character that would cross the line width. Words therefore split wherever the width happens to run out. I am changing the renderer so it breaks between words. Because data arrives a few bytes at a time, the last word on a line can already be drawn when later bytes push it past the edge. At that point the renderer reports the character position where the late wrap belongs. The screen's Append then puts a newline there before adding the new text, and it records m_nMovedFrom so anything anchored after that point knows it has moved. The simpler option, re-rendering the whole tail, would throw away the stable prefix and could lose the user's selection. Inserting the single break keeps both.

In the view tests I want two things. First, the existing "every line of the document is one screen line" test should also feed spaces, so blank-driven breaks get checked across many wrap points and not only letter runs. Second, I want a new test for a selection inside a word that grows: 40 'q's, then " ABC", select "ABC", then receive 30 'z's. The document should gain exactly one block, the last block should start "ABCz", and copying should still give "ABC".

Edge cases live mostly in the renderer and its own tests. Blanks hang past the edge, a caret pair never splits, "，" stays with what it follows, "「" stays with what follows it, and hex mode still breaks between pairs. Each case should give the same result whether the bytes arrive all at once or one by one.